When change capture is on, Store::Update and Store::Delete each carry their own copy of the same sequence. Each reads the record as it stands, performs the write under the write lock, and puts the handle back if the write succeeded but its own commit then failed. Because the logic is duplicated, the two copies can drift apart. The goal is one shared path for captured updates and deletes, with the same results and handle restoration as today.

Right now, with `capture_` set, Update and Delete both snapshot the handle into `old` and keep a `wrote` flag. Inside `UnderWriteLock` they call `ReadRecord` on `h->position` into `before`, then run `UpdateRow` or `DeleteRow` and note whether it returned `kStatusOk`. When the overall status is not ok but the row write itself succeeded, the snapshot is copied back into `*h`. That is the case where the write's own commit failed and the record never moved. Apart from the row call, the two blocks are identical.

I plan to move this into a template helper in the class, `ReadThenWrite(h, before, write)`. It takes the snapshot, does the read and the write under `UnderWriteLock`, and restores the handle on a failed commit. Update and Delete then pass it a lambda that calls their row function and simply return the status when it is not ok. I prefer this over something like a flag argument to choose update versus delete, because a callable keeps the helper ignorant of the row operation, and the comment explaining the restore then lives in one place. Update still needs `old` afterwards to compare the new key with `old.position`, so it keeps its own copy of the handle. Delete only needs the key for `Keep`, so it saves `h->position` as a string before the call instead of copying the whole handle.

Behaviour should not change. A read failure returns before any write and leaves `*h` alone. A failed row write leaves `wrote` false, so there is no restore. Tests should cover both operations under capture: a failed commit after a successful write must leave the handle exactly as it was and record nothing, and a successful delete must record the key it held before the delete.